The graph rendering tests do not follow the style the rest of the test suite is being brought into line with. Their file-scope colour constants (Red, Green, Blue, Grey) use plain names where the project convention is a k prefix for constants. Several assertions also run well past the column limit the formatter enforces, so running the formatter produces noise. Bring this file into line: constant names should follow the convention and long lines should wrap the way the formatter wants. Test behaviour must not change.

Right now the graph render tests declare four colours at namespace scope: Red, Green, Blue and Grey. Every test uses them. The grid check compares against Grey. The trace checks pass Red, Green or Blue to colourNear. The redraw, band and empty-data tests count pixels of each colour with CountColour. The naming matches neither the k-prefixed constants elsewhere, such as kBottomMargin, kLeftMargin and kGridColour in the geometry namespace, nor the kHeader and kRed the scan tests move to. This is the same cleanup other test files are getting, and this file has to match.

The fix is a rename to kRed, kGreen, kBlue and kGrey, with every use updated. I could have dropped kGrey and used GraphGeometry::kGridColour, since the grid colour is the same value (150, 150, 150). I'm not doing that. A local constant keeps the test independent of the production constant, so if someone changes the grid colour by mistake, the test fails instead of quietly following along. The scan tests keep their own kRed for the same reason, even though it duplicates this one. Each test file stays self-contained inside its anonymous namespace.

After the rename some lines get longer, and some were already too long. I need to wrap them the way clang-format would. Long EXPECT_TRUE calls get the streamed "<< i" moved to its own continuation line. The blue-trace check breaks after EXPECT_TRUE( and again before the stream. The white-pixel EXPECT_EQ puts QColor(Qt::white) on an aligned continuation. Single-statement for loops move their body to the next line without braces: one in the display-choice test, and the redAtTop loop in the off-scale test. Lines that fit, like the three-colour sums passed to EXPECT_EQ, stay on one line. I should run the formatter rather than wrap by hand, so the result matches what CI checks.

One thing to watch is the comments. A blind search-and-replace also rewrites prose, so "Blue falls from 6 to 1 ohm" becomes "kBlue falls…" and "Green, flat at 5 ohms" becomes "kGreen, flat…". That reads a little oddly, but it still correctly names the constant the next assertion uses. The lowercase "blue" later in the same comment stays as it is. I also have to make sure no other file in this test target refers to the old unprefixed names. They live in an anonymous namespace, so they should be file-local, but a build will confirm it.

None of the values change. The colours keep their RGB triples. The sample coordinates stay the same: 6000 + 427, 200, 3400, 350, and the 4615 - 39.125 expectation. The thresholds stay the same too, such as fewer than 20 red pixels for a single point and the 1e-9 tolerance. So nothing new needs testing. What matters is that the file compiles and every existing case passes unchanged: grid lines at the geometry's positions, traces at their computed pixels, redraw when the display choice changes, an empty frame after a band change, the one-point and no-point cases, and clipping of off-scale values at the top edge.

Other files get the same treatment in this sweep. The gtest include moves first with a blank line after it, other includes are sorted, and long lines are wrapped. This file's include block probably needs checking for the same reordering. After that I'll run the formatter over the whole tests directory and rebuild.